The drawer chooses how to paint each gate from runs of consecutive gate numbers. That only works while the numbering keeps related gates next to each other. If a gate is added, or the enumeration is reordered, the gate can quietly fall into the wrong run and be drawn as the wrong kind of gate. It can also fall outside every run, and then drawing it fails with "Unexpected gate provided." Every gate in the catalogue should get a deliberate painter, and a newly added gate should not build until someone gives it one. Numbers outside the catalogue must still be refused.

Today `PainterOf` walks the `kPainterByGateType` array of `IdRange` entries. It compares `GateNumber(gate_type)` against `GateNumber(range.first)` and `GateNumber(range.last)`, inclusive at both ends, and returns the painter of the first range that matches. If no range matches, it returns `Painter::kUnexpected`. The answer therefore depends on where each gate sits in the enumeration, not on what the gate is. The entry running from `kH` to `kZ` means "everything numbered between H and Z". The entry running from `kCX` to `kCU` means the same for the controlled gates. Any id inserted between those endpoints inherits that painter whether or not it fits.

That is the core problem. Nothing ties a new `GateId` to a decision in the drawer. A gate added at the end of the enumeration lands in no range and is refused at draw time. A gate added in the middle is silently painted as its neighbours. Neither case shows up at build time, and the first case only shows up if someone happens to draw that gate.

I want to replace the range table with a `switch` over `GateId` that lists every enumerator by name and has no `default`. With `-Werror=switch`, an unhandled enumerator then becomes a build error, so adding a gate forces the author to choose its painter here. I still need to check that the build really turns that warning into an error for this target. Keeping the table and adding a completeness check is the other route the code suggests, but it would still group by number. The explicit case list reads as a statement of which gate gets which painter.

The painters stay as they were for the current ids. `kReset`, `kU0`, `kU1` and `kU2` join the single-qubit group. `kCU1` and `kCU3` join the controlled group with the ids from `kCX` to `kCU`, including `kCXSpare`, whose purpose is unclear to me but which had the controlled painter before. `kBarrierSpare` stays with `kBarrier`. `kNone` and `kEmpty` get explicit cases returning `kUnexpected`, so they stay refused. After the switch I keep a final `return Painter::kUnexpected`. A value cast from an arbitrary number can reach it, and that is the path the "Unexpected gate provided." refusal relies on for out-of-catalogue numbers.

The painter test currently uses `static_cast<GateId>(55)` as its out-of-range number, which only holds while the enumeration stays that size. It should use one past `kLastGateId`, so that growing the catalogue cannot turn the refusal case into a real gate.

A new test should walk the whole gate catalogue, skipping composites because they are drawn by their kind. For each entry it builds a record on as many qubits as the entry needs, with at least one qubit so that a barrier gets one. It fills the entry's parameter count with 0.5 and gives a measure a classical bit. The test then requires the drawing to differ from that of an empty three-qubit circuit. An entry with no name should instead make drawing throw `RunTimeError`; that is probably `kNone` or `kEmpty`. This test catches a gate whose painter exists but draws nothing, which the compiler cannot see. Related writer and keyword-table checks are moving to the same catalogue, so I'll keep these consistent with it.